The pipeline tests now have to run on a Windows build leg. On Windows, the cases that need the clip encoders (ffmpeg/mencoder, MediaInfo) cannot work, because those encoders are not built for Windows. Those cases should skip there, with the reason printed, and not fail. Linux should still run them in full.

In this pipeline test file, three cases start real conversions. ClipIsConvertedDigestedAndUploadedWhileTheSpeedTestDecides converts a clip during a long speed test. ClosingDuringAConversionAsksFirst needs a clip caught in the middle of converting. RestartFoldsBackAndFinishesWhatWasLeft resumes a conversion that was cut short. On Windows the media fixture now reports that no encoders are available, so these cases would fail or hang there. Cases that only upload documents, such as DocumentGoesFromProbeToUploadWithoutAnEncoder, still make sense on Windows and stay as they are.

The shared header now has VX_SKIP_ON_WINDOWS together with the kNoEncoders reason. I'll put that at the top of each of the three bodies, before Boot(). A plain #ifdef around each test would hide the case from the run altogether. GTEST_SKIP marks it as skipped and gives the reason. On other platforms the macro does nothing, so Linux coverage is unchanged. The skip has to be the first statement, before any setup starts the app.